When the link to the measuring head fails, a logging run or an awaited single reading is never closed, so the form still looks busy. A run also stalls with no new lines after a range button or Hold stops measuring, or while flicker shows as the signal, which gives no peaks to log. Runs should end cleanly when the link fails and keep logging otherwise.

Today, when PrintMeasurementMaybeResetTimer finds that RunHasNoNewResult, it only re-arms the timer at 50 ms and returns. That keeps the last result from being logged twice, but nothing restarts measuring, so the run polls forever. I'll add a private TakeUpMeasuringForTheRun that runs on that path. If flicker is running in the signal view (InSignalView: the FFT window showing in display mode 2), it calls RunFlickerMeasureNotSignal. Otherwise, once the main form reports measuring stopped and the head free, it restarts flicker in dB, or calls ReRunMeasure for other kinds, not RunMeasure, which would put the range back to auto. RequestMainFormMeasurement gets the same signal-view rule during a run. Because peaks already on screen are stale, the first line of a run started in the signal view, and the first line under a new flicker header, wait for a fresh result.

For a dropped link I'll add a static RunEndedByTheLink, like the one the other test forms get, because the link code probably has no form instance at hand. It does nothing when no instance exists or when neither a run nor a single reading is pending. Otherwise it clears gbooLogSinglePending and calls StopLogging. Tests should cover four things: a range press during a run resumes logging without a duplicate line, a signal-view run logs dB peaks, a pending single reading clears on link loss, and a form with nothing running is left alone.